The filter benchmark that compares our summary and consensus tables with a QSortFilterProxyModel view is unfair to both sides. After each filter step it repaints every table unconditionally. A table that the step's own turn of the event loop has already painted, in the paint its change asked for, is painted a second time. That counts a paint the user never sees into that side's time. Each table should be painted exactly once per step: not again if the step already painted it, and still once if it did not. The timings should reflect what a user actually waits for.

Right now the filter benchmark, BM_FilterSummaryVsProxy, has two step lambdas inside RunInterleavedFrom. Ours calls ChooseFilter, runs QCoreApplication::processEvents once, and then calls repaint() on both the summary grid's viewport and the consensus grid's viewport. The proxy side calls setThreshold, processes events, and calls repaint() on the view's viewport. The explicit repaint exists for a good reason. The proxy's view lays out its rows on a timer and paints on a later turn of the loop, so without it the proxy side's painting would fall outside the timing. The catch is the processEvents call. If a change asks for an update, the paint can already happen inside that call. In that case the forced repaint afterwards paints the same rows again, and whichever side paints promptly is charged twice.

What I want is a per-step record of whether a given viewport received a paint event during the step. The cleanest way to get it is an event filter on the viewport that sets a flag on QEvent::Paint. I'll make a small helper class, PaintOnce. Its constructor installs the filter and its destructor removes it. Begin() clears the flag, and End() calls repaint() only if no paint was seen. The filter always returns false, so it observes paints without blocking any. I'm deleting copy so the destructor can't remove a filter twice. I'm choosing this over overriding paintEvent or asking the widget whether an update is pending, because it needs no change to the views themselves and works the same for our grids and for QTableView. It also treats both sides symmetrically, which is the whole point of the comparison.

On edge cases: the proxy view, which lays out on a timer, probably won't have painted by the end of processEvents, so it still gets exactly one paint from End(). A table the change left untouched isn't painted during the step either, and it also gets one paint. Some filters may change only one of our two tables, and that's why the summary and consensus grids each get their own PaintOnce. If a step painted one of them, only the other is forced. The three helpers are created once outside the loop, and Begin() resets them per step. Setup and check lambdas don't call Begin, so any paints there never leak into a step's verdict.

The comment block above the filter benchmarks, which explains why each step ends with its tables painted, should gain a clause. It should say that a table painted by the step's own turn of the loop is not painted again, on either side. That way the rule is documented next to the existing rationale.

For testing, the benchmark itself still compares the two sides' tables after both runs, and that comparison is unchanged. The correctness of the tables after a filter that keeps nothing and is then undone is worth pinning down in the summary view tests. Clearing the filter should restore exactly the cells both grids showed before. That guards against fewer paints hiding a table left stale.